The conventions installer reports control names the screen lacks only as a value returned from install(). It also misses some: the target of an Enter chain, and the hint and blanking names when a screen has no status line. Every mistyped or stale table name should be collected and readable afterwards, so each screen's tests can catch a table that is out of step with its screen.

Today install() builds a local list through its lookup lambda and returns it. Only the "from" end of each enter chain goes through lookup. The "to" end uses find() directly, so a wrong target name silently drops the link. When m_panInfo is null, the hints and blanking names are never looked up at all, so a bad name there goes unnoticed. I want the missing names kept on the object in m_missing, exposed through a const missingControls() accessor, and install() changed to return void. Callers such as RecordScreen::finishControls and the test fixture then read the accessor after installing. Keeping the list on the object lets any holder of the conventions check it later, not just the code that called install().

lookup should append a name only if it is not already in the list. Otherwise a name used in both a chain and the hints would be listed twice. Tests should check that a mistyped table name turns up in missingControls(). They should also check that every screen has every name its tables give, including chain targets and names on screens without panInfo.